After the owner configures a text display control and calls Loaded, the control measures its cell size. The line buffer is only fitted to that size later, inside Write. Loaded should fit the lines immediately, so the model matches the measured area before anything is shown.

Right now CalcWinSize measures "x" in the current font and records the height, width and cell counts. Only Write calls FModel.SetSize. It does so when the font is dirty or the size has changed, and then only after CalcWinSize returns. Loaded calls CalcWinSize, clears the dirty flag and records the size. Whenever a sizing step runs outside Write, the model therefore keeps stale dimensions. The next Write also sees nothing changed, so the model is never resized.

I'll move the SetSize call into CalcWinSize itself, so every measurement also fits the lines. That covers Loaded and any subclass override path. Write then only needs to call CalcWinSize when its condition holds. The alternative is to add SetSize to Loaded as well, but that duplicates the pairing and leaves other CalcWinSize callers exposed. The existing comment about an area smaller than one character counting as one row of one column moves along with the call. The header comment also needs updating. The test resizes the control, calls Loaded, checks Cols and Rows against the expected cells, then writes "abc" and expects that single line.